The conversation-log test suite should run on any machine that can run the scripted fixture server. Today one of its cases, which checks that a bouncer's replayed buffer is logged and shown once, insists on real inspircd and znc binaries and fails outright when they are missing. The case also makes the suite install an in-memory credential store and reset it after every case. Take bouncer replay out of this suite so that it covers local logging, history, find and the read marker. Bouncer coverage, if kept, belongs in a suite that is meant to depend on those servers.

The suite is built around a scripted fixture server and a hosted plugin. Most of its cases drive channels, queries, history, find and the read marker through that fixture. One case, bouncerReplayIsLoggedAndShownOnce, is different. It starts an InspircdServer upstream and a ZncServer with kept buffers, connects an IrcPeer as bob, and detaches and reattaches twice. It then checks that replayed lines appear once in the view and once in each log, with stamps that fall inside the away window. It opens with a QVERIFY2 on InspircdServer::isAvailable() and ZncServer::isAvailable(). So without those programs the case fails instead of skipping, and the whole suite reports a failure on machines that are otherwise fine.

That case also imposes setup on every other case. It needs a password for znc, so the file defines a MemoryStore credential backend that answers through QTimer::singleShot. cleanup() calls Settings::stopCredentials() and Settings::setCredentialBackend(nullptr) after every case, although only this one installs a backend. A stampOf helper built on LogLine::StampLength exists only for its time-window check. The includes for credentials.h, inspircdserver.h, ircpeer.h, logline.h, zncserver.h and QTimer are there for the same reason.

I considered turning the availability QVERIFY2 into a QSKIP and leaving the case where it is. That would fix the false failure, but the suite would still carry a second server stack, a credential backend and per-case credential teardown that nothing else needs. I could also script the replay on the fixture server. But the point of the case is to check against a real bouncer's buffer playback and detachment behaviour, and faking that would weaken it. So I am dropping the case from this suite entirely. Any bouncer replay coverage should probably sit in a suite that already depends on inspircd and znc. I still need to check whether such a suite exists and whether it already covers logging once with the said-at time.

With the case gone, the cleanup goes with it. MemoryStore, stampOf, the slot declaration, and the two credential calls in cleanup() all come out, and cleanup() just calls tearDown(). The now-unused includes come out too. The header comment no longer mentions a bouncer's replay. It lists the saved history, find in a tab and the read marker. The stampPattern regex stays, since other cases use it. I must make sure nothing else in the file calls stampOf, LogLine or the credential settings before removing them.

The edge cases that case pinned down still matter wherever it ends up. A line first seen live and replayed again on reattach must not be logged or shown twice, across more than one detach. A line said while we were away must be logged with its original time, not the time of arrival; the case waited into a later second to make that visible. Private messages need the same treatment as channel lines, and live lines after a replay must still come through once.

For this suite, the check is simple. It should build without the removed headers, and every remaining case should pass on a machine with no inspircd, no znc and no keyring, since no case now installs a credential backend. The remaining cases, such as reopeningShowsTheSavedLinesAsHistory, findHighlightsAndMoves and the read-marker cases, should behave as before. I also have to remove the case from anything else that lists it by name, probably the build files if they list cases.